When no overload of a method fits a call, the finding lists every overload, one line each. Some API methods have thousands of overloads, so the message becomes huge and unreadable. The finding should list only the first few overloads, so it stays readable.

Today noOverloadLines in TypeSystem returns the first line, the hint line and one line for every overload in `methods`, each written the way the game logs it. A dump can give one method thousands of overloads, and the finding then carries all of them. That means a huge finding and a lot of text formatting work for lines nobody reads. I want a cap that the caller chooses. So I am giving the function a trailing `most` parameter that defaults to size_t(-1). Existing callers that want every line keep working unchanged. The expression checker can pass a small fixed count for its "no form fits" finding.

The cap applies only to the overload lines. The first line and the hint line are always emitted, and the overloads kept are the first `most` in the order given. I also update the header comment to say this. In the implementation I stop the loop early rather than trim the list afterwards, so the unused lines are never formatted. A test should check three things: a method with more overloads than `most` yields exactly two lines plus `most` lines; the default still lists all overloads; and `most` set to zero still keeps the first line and the hint line.